The replay tool can drive a game from a script of mouse clicks, but it cannot press keys. A run that uses Space or Enter to get through a talk, or Esc to close a window, therefore cannot be scripted, replayed or traced the way a click run can. I want script lines that hold and release a named key on a given frame, next to the existing click lines, so a new town can be played by keys where they stand for clicks. A line naming a key the tool does not know should make the tool fail rather than be silently skipped.

Today the replay tool takes a script of click lines. Each line appears to be a frame number, an x and y position and a button state. It runs the game for a set number of frames and writes a trace with one line per frame, starting "frame=N " and carrying fields such as mode=, build= and scene=. The key handling already exists in the game and has unit tests that set keys directly through hl::SetKey and press them through KeyTown. None of that is reachable from a script, so a keyboard playthrough cannot be reproduced end to end.

My plan is to let a script line read "frame key name state", for example "420 key space 1" to hold Space and "421 key space 0" to let it go. It mirrors a click line's down and up pair, and each line feeds the same key input the unit tests drive. Comment lines starting with # should keep working. I want named keys rather than numeric codes because scripts are written by hand. The names I need right away are space, enter and escape. The arrow keys probably belong in the same table, but I still need to check how the key enum is named. An unknown name such as "hyper" has to make the tool exit with a nonzero status. Otherwise a typo would give a run that quietly differs from what the author meant.

For the test, I want a new town started by clicking the start button. The opening talk should then be advanced by Space and Enter. The trace should still show mode=0 on frame 420, when the first Space lands, and mode=5 on frame 440, after Enter. Next, I open the build list by click and close it with Esc. Frame 549 should show build=1 and frame 550 build=0. By frame 575 the scene should be GAME_MAIN. A second run with the bad key line must fail. Picking out a trace line needs care. The helper searches for "frame=N " with the trailing space so that frame 42 cannot match the line for 420, and it returns an empty string when the frame is missing so the failure message stays readable.

While I'm in this file, I also want the existing key tests to reuse one KeyTown per test instead of building one per case. Each construction probably sets up a whole town, and the loops build many of them. Sharing one also tests something real: a key handled in one case should not leave state behind that changes the next one.

Sharing means I have to reset by hand whatever a case changes. In the arrow scroll test, each of the three ways must start from the same view, so origin_x goes back to 640 and origin_y to -408 before each run. The test where scrolling happens only under some build states resets origin_x the same way. In the Esc test, sound events pile up across cases, so I clear them with hl::ClearSoundEvents before each press. Without that, a sound check could pass on a sound left over from the case before. The SetUpClickPath call moves out of the loop with the town. The talk tests run their blocks in order on one town. Each block should end with the talk dismissed, so the next block begins from play.

The thing I have to watch is mode and window state carrying over between cases. The Esc loop sets mode, build and admin state explicitly each time, and the do-nothing loop sets build and admin state. The talk blocks depend on the block before them finishing its talk, and their own expectations already check that.